The flag-name lookup for a design object's kind and type is moving off its hand-rolled count-plus-pointer result to a standard sized range. flagTableDescribes must keep telling whether FlagTable, and so list 101, holds exactly that object's flags, in order.

Today flagTableDescribes copies FlagNamesFor's result into a FlagNames value. It compares the entry count against pb::ListSize(FlagTable), then walks a raw FlagName pointer from begin() alongside FlagTable, checking Name and Value pairwise. With the lookup's result type changing elsewhere, Count and the pointer type probably no longer exist. So I let auto take the returned type, use size(), and step an auto iterator the same way. The comparison logic stays as it is.

size() is probably unsigned and ListSize probably signed, so I cast the size to int64_t rather than comparing mixed signs. That cast assumes ListSize returns int64_t, which I still need to confirm. The size check before the loop keeps every dereference of n within range. An empty flag set still matches an empty table. Any other callers that read Count need the same update. A test should cover a matching table, a table of different length, and a same-length table where one name or value differs.